The computer's shots are announced too slowly for the battle. The first one starts with "Компьютер", and the turn coming back is a separate sentence ("Ваш ход"), so the speech falls behind the next shot. Each announcement should be short enough to finish before the next one comes, while the listener can still tell whose shot it was.

Today BattleNews::tellShot puts SpokenPhrases::computerTurn around the computer's first outcome, which gives "Компьютер Г 6 ранил". On a computer miss it appends ". " and the word for the player's turn, which gives "И 10 мимо. Ваш ход". Those extra words make the speech trail behind. I will drop the name altogether. Even without it, the two sides still need to sound different. So SpokenWords::shot will word the computer's hits as what happened to the player's ship, "ранен" and "убит", and the player's as what the player did, "ранил" and "убил".

The miss that ends the computer's turn becomes one phrase, "И 10 мимо, ваш ход", through a new phrase function that translators can see. A player's miss is still said as plain "мимо". The class comment needs rewriting to match. The tests should pin down that the computer's words match coordinate plus "ранен", "убит" or "мимо, ваш ход", that no announcement is longer than five words, and that the repeat key still gives back whole turns.